Saving a design and opening it again, or copying a barcode, loses things the user set. Colours come back fully opaque even when they were partly transparent. A barcode's font is not kept: on reading it falls back to a fixed default. Copying a barcode drops its bar and space colours, its show-text setting and its CMYK flag, and the copy gets a random fill colour instead. Everything a user sets should survive both a save-and-load and a copy. Designs written before this must still open exactly as they do today.

Today the colour writer encodes `color.rgb()`, which always carries an opaque alpha, and the reader turns the hex text into an opaque `QColor`. So a barcode whose space brush is (250, 240, 230, 100) reads back without its alpha. The font is not part of what the barcode round-trips. On reading it gets OCRB at pixel size 19 when that family is available, and otherwise the font the constructor set. A clone keeps the value, type, geometry, scale and corner radii. Its bars, though, take the random fill colour it was built with (channels in multiples of 8), its spaces are white, `showText` is true and `cmyk` is false. The existing test `cloneKeepsContentAndOptionsButNotColours` pins down exactly that loss.

For colours, the obvious fix is to write `rgba()` and read with `QColor::fromRgba`. Done naively, any shorter hex string already in an old file would then read with alpha zero and turn invisible. So I will always write eight zero-padded hex digits, which keeps a fully transparent white as "00ffffff" rather than a short string. The reader takes the alpha only when the text is exactly eight digits. Anything shorter reads opaque, as it always has. Older files written with `rgb()` already start with "ff", so they read the same either way.

For the barcode font, I want the saved font, and its pixel size when it is pixel-sized, to be written alongside the other attributes and restored exactly. When those attributes are missing, as in every older design, the reader must give the same OCRB-19-or-constructor font it gives today. Text items need the same treatment for pixel sizes: a font of pixel size 20 should read back as pixel size 20, not as the constructor's point size 19. A copy should carry the colours and the text flag along with everything else that is stored. How the clone gathers those attributes still needs a look in the clone code, since the copy should not drift from what the file holds.

Edge cases are an all-transparent colour, short legacy colour strings, and designs that lack the font attributes altogether. Elsewhere, the file-format colour tests change their expectations from "forced opaque" to "alpha kept", and the full-design text test gains pen and brush attributes on shapes. A helper there strips the optional attributes to imitate older files.

In this test file I will rename the clone test to `cloneKeepsContentOptionsAndColours` and assert that the copy has Tbrush (1,2,3), Kbrush (4,5,6), `showText` false and `cmyk` true. The XML round trip should expect the Kbrush alpha to survive and `read->font` to equal the source font. Then, from the same bytes with the ` font="…"` and ` font_px="…"` attributes removed by a regular expression (hence the `QRegularExpression` include), a fresh barcode must read back the legacy OCRB 19 or the constructor font. That proves old designs are unaffected.